Vexlo misses answers that members give with QQ's reply button, and it picks up messages it should ignore. A quoted answer puts the quote before the mention, so "reply to Vexlo's question" is refused. Some OneBot setups drop the mention from such replies entirely. The robot's own messages, which some implementations report back, and anonymous senders, who all share one id and so would mix their scores, currently reach the plugin. A group temporary chat also loses the group its reply needs. Quoted answers to the robot should count. The robot's own messages and anonymous messages should not, and temporary chats should keep their group.

Today `requestFor` looks only at the very first segment. It treats the message as for Vexlo if that segment is an "at" naming `selfId`. Otherwise it needs the joined text from segment 0 to start with `rules.trigger`. When a member answers with the reply button, a "reply" segment comes first, so the mention check fails. The text join starts at 0, and text is all that follows anyway, but the "at" sits at position 1 and is never recognised. Before either check, the only filter is the `--groups` one, so nothing stops a message whose `userId` equals `selfId`, or one flagged `anonymous`.

My plan is to count the leading "reply" segments and do both the mention check and the join from just past them. That handles the usual quoted answer. For go-cqhttp's remove-reply-at the mention is gone, so the only signal is what was quoted. `requestFor` can't know the robot's past message ids, so I take an optional `IsOwnMessage` callback, default null, rather than a stored set in the rules. The caller owns that memory per chat.

A quote of the robot counts only when no trigger matched and the first segment after the quotes is not an "at" of anyone. An "at" naming the robot was already handled. An "at" naming someone else means the quote is meant for that person. Empty ids must not be passed to the callback. Only leading replies count, so a reply segment after text is ignored. I'll also expose `quotedMessageIds` so the caller can reuse the same reading. I'm restructuring the trigger branch so the trigger is erased only when it actually matched, since the quote path has no trigger to strip.

The self and anonymous refusals go first, with their own `why` texts: "the robot's own message" and "an anonymous sender". For temporary chats I copy `sourceGroupId` into the request when `event.temporary`. The event struct presumably gains `anonymous`, `temporary` and `sourceGroupId`, which still needs a look. The header comment and signature must change too.

The tests should pin down several cases. Quoting anyone while mentioning the robot passes. Quoting the robot with no mention passes only when a callback is given. Quoting the robot while mentioning another member is refused. A reply after text and an empty reply id are both refused. The own-message and anonymous refusals should be checked with their `why` strings, and `sourceGroupId` should be carried for a temporary chat.